When every frequency of a set has a Planck function below the transfer's source-function floor at all depths, the fluxes come from the floor rather than the model. The temperature correction then chases the star's flux and runs away unnoticed. The run should stop with a clear message naming the points and frequencies.

Today the transfer floors the source function at 1e-38, written as a bare literal both in the binary32 floor_value and in set_up_fixed_grid. If a set of frequencies is so far into the Wien tail that bnu lies below that floor at every depth, the surface fluxes are made by the floor. The driver still goes on into finish_integrals and the temperature correction, and the correction has no real flux to work on, so it runs away. I want one named constant for the floor, defined next to the transfer solver. Both grid uses will refer to it, with the static_asserts kept, and a state-free predicate in this file will test a bnu span against it. A single depth at or above the floor counts as carrying flux.

In iterate_model I accumulate the predicate over the frequency loop and check after the loop, before finish_integrals. The check is skipped when ifsurf > 0 and only stops the run when ifcorr is 1. The error text uses nuhi clamped to at least nulo. Tests should pin the boundary: a value exactly at the floor carries flux, all-below does not, and an empty span does not.